Fragments of a reliable message are not acknowledged until the whole message has been reassembled. As a result, on a clean link every fragment of a large message is sent more than once, and so are the small whole messages packed beside it, which wastes bandwidth. Each fragment should be acknowledged as soon as it is stored, so that nothing goes out twice. Memory for reassembly must stay bounded, and a stored fragment must never be lost. Half-built messages from a sender that has stopped sending should still be given up in the end.

Today the assembler keeps at most `max_partials` partial messages and `max_buffered_bytes` for them. When a new fragment would exceed either limit, `add` evicts the partial message touched longest ago and then looks its own message up again. Anything idle for `partial_timeout` expires. On completion the partial is erased straight away. This is only safe on reliable channels because the packet layer acknowledges a fragment once its message is complete: a dropped partial costs nothing, since the sender resends it. The price is that every fragment of a big message, and every small message packed in the same packets, keeps being resent until the last fragment lands.

I want every stored fragment acknowledged at once. Once that holds, the assembler may no longer evict anything on a reliable channel, because the sender will never send an acknowledged fragment again. That rules out the obvious move of keeping the eviction loop and just acknowledging earlier. Reserving only the bytes actually received also fails: partial messages could fill the budget and then none of them could complete. So on a reliable channel a new partial reserves `count * fragment_size` when it starts, and I track this as a separate `charge` next to the bytes actually received. If the slots or bytes are not there, the newcomer is refused with a new result, its packet goes unacknowledged, and it comes again. Unreliable channels keep the old give-way policy, with the charge growing by the real bytes. Eviction must not pick the message being added, so `evict_oldest` takes the id to keep rather than re-finding the iterator afterwards.

Timeouts split by mode. Unreliable channels keep a short idle time-out, renamed `idle_timeout`. Reliable partials hold acknowledged data and can only be abandoned once the sender is clearly gone, so they get `abandon_after`, which is much longer than any resend delay. `expire` has to pick the right one by mode.

Completion changes too. If the channel receiver has no room for a finished message, erasing the partial would throw away acknowledged fragments. Instead the partial stays after `Complete`. The caller either releases it once the message is taken, or withdraws the single fragment that completed it, so only that fragment's packet stays unacknowledged and comes again.

The endpoint has to construct each assembler with its channel's reliability and handle the new refusal. Acknowledgements become pending until the next write, so a refused packet can be left out. On `UnorderedUnreliableWithAcks` nothing is resent, so a fragment's acknowledgement must wait until its message is whole. Otherwise the sender would be told that a message arrived that may never complete. The pending list also needs a bound for a peer that only sends. For tests, I want one showing that on a clean link a fragmented reliable message and its neighbours go out once, with nothing resent or left unacknowledged. I want a second one showing that stalled partials fill every slot, newcomers are refused until the stalled ones are given up, and then the real message gets through.